Switching a page between the classic and the accessible markup currently throws away everything written in the panels. Saving warns that the panel text of every tab will be dropped "or the page's markup changed", and the command-line writer says the other markup "holds it in a form of its own". That loss is mostly needless: panel HTML fits either markup. Only a classic panel whose content is a script expression rather than a plain literal has no home in the accessible page. Panel HTML should survive a markup change, and only those script expressions should be named and asked about before they are dropped.

Today the content match treats a markup change like a lost title. Every panel's content lands in `dropped`. `saveIntoOpenedPage` asks one question that covers both causes, with the wording "Their titles are no longer in the titles box, or the page's markup changed". The CLI's `warnAboutReadPage` picks its reason by comparing the target markup with `read.markup`. The root cause is on the reading side. A classic page keeps the raw script text as the panel's content, for example `'<p>News</p>'` with its quotes, so nothing in the other markup can hold it. Once the reader decodes a string literal to its HTML and the classic writer re-encodes that HTML as a literal, the content is markup-neutral. The escapes I expect in the encoded form are `\x3C`, `\n` and the like. Only a non-literal expression stays untranslatable.

I'd rather not special-case conversions in the save path. Making the content HTML is the better choice, because the cross-markup case then needs no code of its own. A save that changes nothing must still write back the same bytes, even when the author commented a literal by hand. That is why the splice has to go through the fragment edit, which keeps unchanged panels verbatim. The match result needs a second list, `expressions`, holding the titles whose script expression the accessible markup cannot take. The message for `dropped` then shrinks to the titles reason alone. A separate message names the expressions and explains that the accessible markup holds HTML only. The CLI gets the same two sentences, and its `markup` argument goes away.

Edge cases: a panel can be both retitled away and an expression. Titles gone should win, since the content is lost anyway. Both lists may be non-empty in one save, and both paragraphs join one question. Classic to classic keeps expressions untouched.

In this test file, the existing markup-switch step no longer expects a question. After the switch it expects the save-over prompt and checks that the accessible page keeps "A" and "B" with their content. A new test opens a classic page whose panel holds the expression `greeting`, switches to accessible and answers No. It checks the exact box text (title Velliton, Question icon, two buttons) and checks that the file is left unchanged.